Shadow casters are described only as one long run of words for the whole scene, so nothing can tell which object changed or where its shadow can fall. Each object needs its own description, plus a bound on its drawing that holds however it is turned.

Today describeShadowCasters packs the render mode, the wireframe flag, each list's size and every object's model, scale, position and Y rotation into a single word vector. That only answers "did anything change?". I want one caster per object. Each caster gets fixed words that start with a list number, which replaces the list sizes as the way to tell apart an object that moved between lists. Each caster also gets its centre and a radius, so that drawObjects can probably draw only the chosen objects.

Modell's rect will not do for the radius. It is an axis-aligned box, and it stops being valid once the object turns about Y. So I add getReach, which is the largest vertex distance from the model's origin. That distance does not depend on rotation. The caller multiplies it by fabs of the scale, so a negative scale still gives a positive radius. getReach returns 0 when hasPose fails or there are no vertices.

Scanning every vertex each frame is wasteful, so I cache the answer in mutable members. The cache is keyed on the model pointer and the vertices pointer, so a new model or a new vertex array triggers a recompute. Whether vertices are ever rewritten in place without the pointer changing still needs a look.

Tests should check four things:
- the reach equals the largest vertex norm;
- it is 0 without a pose;
- it changes when the model changes;
- every caster fills exactly its eight words.